There are two problems on the sale screen. First, opening the window can hang for minutes when the store's saved logo file in the data folder is hostile. That file may be left over from an older version or put there by hand, for example a progressive JPEG with empty scans, or a PNG with a huge text chunk. The screen decodes whatever is there on its own thread. Second, every click while the day's sales panel (F9) is open writes lines to the background error log, but a click is not an error. The window should open promptly with only a small, prepared logo, show a newly prepared logo without a restart, and keep clicks out of the log.

Today `CarregarLogoLoja` builds `logo-<empresa>` in `PastaDados()` and calls `LoadFromFile` on the `.png`, falling back to the `.jpg`. It does this on the screen thread, with no check on what the file holds. A huge or crafted image is fully decoded before the window can show. The fix is to read only what the logo worker has already prepared. `core/auth/ulogo.h` provides `CarregarLogo(empresa, picture)` and `GeracaoLogo()`. I'll make `CarregarLogoLoja` record `LogoGeracao = GeracaoLogo()` and hand the loading to `CarregarLogo` with `SessaoEmpresaId()`. The empty-id check and the slash check on the company id move out of this function, so I need to confirm `CarregarLogo` still performs them. I'd rather delegate than add a size check here, because the limit and the cleanup of hostile files (deleting them and emitting an event) belong in one place, shared with the worker that prepares the PNG.

Once the loading is delegated, the screen no longer picks up a logo that arrives after it opens. So the header gains `uint64_t LogoGeracao`. In `RelogioTimer` I add a step: when `GeracaoLogo()` differs from `LogoGeracao`, call `CarregarLogoLoja()` and `Invalidar()`. Checking on each clock tick is cheap because it only compares counters. Recording the generation before loading means a logo that finishes while we read gets picked up on the next tick instead of being missed.

The F9 logging in `FormMouseDown` is leftover diagnostics. It has the snprintf that reports panel state whenever `VDia.Visivel`, and a second line after the layer dispatch that reports `VDia.UltimaAcao`. I'll remove both, along with the `w`/`h`/`linha` locals, the `vdiaAntes` flag and `<cstdio>`. Click routing through `CamadaAberta`, minimize/close, `MouseDown` and `CliqueFora` stays as it is.

Tests should cover three things. Clicks with F9 open, at several points inside and outside the panel, must leave the background error log unchanged. Opening the window with a hostile `.jpg` or `.png` must finish quickly, with `LogoLoja` empty and the `.png` gone afterward. A prepared small PNG must load, with the expected width. Finally, a logo downloaded after opening should appear after the worker finishes and one clock tick runs.